Asking for the audio channel data of a port with a channel count larger than any request can name, such as 128, a million or the int maximum, currently walks group by group. Each group is refused on its own, with one log line apiece, and the caller and every call queued behind it are held up. Such a call should be refused at once: one error line naming the count, five empty lists, no request sent, and later calls served normally.

Today SysEx2Device::AudioChannelsData loops from channel 1 to count and builds groups of seven. Every group is checked against the byte limit separately, so an oversized count turns into many refusals. I believe there is one log line per group, and possibly a wait per group on the caller's thread. With int max the loop alone is absurd. I could clamp count to the limit, but that quietly returns a partial answer the caller never asked for. Refusing before the loop matches how the other channel operations refuse: one call to Audio::logRefusal, then a ready future holding an empty AudioChannelsDataEntry. The message names the count and Audio::byteLimit. A bad port gets the same treatment through Audio::fits, but only when count is positive. Zero and negative counts keep returning empty lists with no complaint, as GroupsOfSeven already expects for 0 and -3.

The boundary matters here. A count of 127 is still allowed, so the unit test adds channels 17 through 127 to the simulated state and expects 19 requests. The refusal cases are 128, 1000000, int max, port 128 and port -1. Each should produce exactly one error line, zero settled requests and an empty entry, and should return well under one group's wait. End to end through GetAudioChannelsData, the reply must be the five empty lists and no output lines. The simulator's request count must stay at 0, and a following count-2 call must still answer normally.